Near a dual carriageway, road legs can start or end on the wrong carriageway. Routino snaps a waypoint to whichever road is nearest, while the distance from the place is counted to the road we picked. Routes and distances then disagree. Legs should begin and end on the intended road.

Today `anchors()` tries at most four nearby road points, and only while the list is still empty. If Routino finds a waypoint at the nearest point, the loop breaks. Points along the road, placed `kRoutinoReachKm` in from each end, are used only when that fails. `route()` copies both anchor lists. The trouble is that Routino's waypoint may sit on the other carriageway, but `offsetKm` was measured to ours. So I keep the along-road points even when the nearest one succeeds, and mark them as a second tier. Each `Anchor` also records, as an optional, whether Routino's route actually starts and ends at its `point`. That stays unknown until a leg is routed, then is cached, probably compared within a small tolerance.

Caching that result means `route()` must hold mutable references to both lists, not copies. `anchors()` therefore returns a non-const reference. With `QHash`, inserting the second key can rehash and leave the first reference dangling, so `m_anchors` becomes a `std::map`, whose nodes stay put. `forgetAnchors()` also needs the map's key/value iteration. A test should cover three things: a place beside a dual carriageway routes from the correct side; routing where both ends are fresh keys stays valid; and the cached `atPoint` is reused on later legs.